The Fay–Herriot REML/ML profile adds a fixed absolute ridge to X' W X before solving for beta. That ridge does not scale with the data. When y and the sampling variances D_i are in large units, the weights are tiny, and the fixed ridge becomes a real share of A. It then biases beta, log|A| and the loss, so estimates change when the data are merely rescaled. The regularisation should be small relative to the matrix it stabilises, so that results are invariant to units. Loss, gradient and Hessian must stay exact.

Today the profile evaluator forms A = X' diag(W) X and adds the constant kFhRidge = 1e-8 to its diagonal. W = 1/max(s + D_i, 1e-10), so A scales like one over the units of y squared. If y is measured in thousands, the entries of A can be around 1e-6 or smaller, and a 1e-8 ridge is no longer negligible. The ridge is meant only as a guard against a singular A, but at that scale it acts as a real penalty that depends on units. Because the header treats the ridge as constant in s, the exact-derivative algebra takes A1 = X' diag(W') X and A2 = X' diag(W'') X with no ridge terms.

I'll make the ridge relative: eps = kFhRidge · tr(A0)/p, with kFhRidge lowered to 1e-10, so it tracks the mean diagonal of A0. I could instead scale by max |A0_ii| or rescale y up front. The trace is cheap, smooth in s and easy to differentiate, which matters because eps now depends on s. Its derivatives are eps' = 1e-10 tr(X' diag(W') X)/p and eps'' likewise from W''. So A1 and A2 must now include eps' I and eps'' I. That changes log|A|' and log|A|'' through the same trace formulas. beta' becomes A^-1 (c − eps' beta), beta'' gets an extra −eps'' beta on the right-hand side, and RSS'' gains −2 eps' beta·beta'. The RSS' term keeps its form but uses eps(s) in place of the constant. I'll update the header derivation so it matches the code.

There is one edge case to handle. If tr(A0) = 0, which means an all-zero design, a relative ridge would be zero and A would be singular. In that case I fall back to the bare kFhRidge and treat it as constant, with eps' = eps'' = 0, so derivatives stay consistent with the value. The variance floor's zero slope, via a_i, still flows into W' and W''. Traces of A1 and A2 pick that up automatically.

Beyond FhProfile::evaluate, the direct-loss reference helper that builds A independently must use the same relative ridge. Otherwise the finite-difference and value comparisons will disagree. A test should check that loss, d1 and d2 match finite differences of the direct loss at several log sigma values, including near the clip bounds. It should also check that rescaling y and D by a constant shifts the estimated beta and sigma only by the matching scale. Finally, it should confirm that an all-zero X still evaluates without blowing up.